Today the computer kingdoms always pick their moves with the one built-in board-order search, whatever level is set. Two things are missing. First, the Level menu should offer a LEVEL4 in which the stronger engine chooses the computer's moves. Second, a headless arena should be able to seat different players (the written search, the engine, or a random player) at individual seats and play many games between them. Both need com_ban to take its move from somewhere other than the written search, per seat. LEVEL1 to LEVEL3 and any seat left unassigned must play exactly as they do now.

Right now com_ban walks the board in order, from x = 1..boardSize and then y, for every square whose code lies between low and high. For each such piece it asks 取得_駒移動座標 for the target range, filters the targets through 移動チェック, scores each move with 評価_盤, and keeps a move only when it is strictly better than bestScore. Ties therefore go to the first mover square and then the first target. The search also stops as soon as the best move captures a king. The result lands in found and bestFromX/Y, bestToX/Y and bestMover. There is no hook anywhere in that loop for another chooser to supply the move.

I want to add one seam rather than branching inside the loop. A MoveChooser interface has a choose(form, seat, move) method. If it returns false, the decision falls back to the written search. If it returns true, the move it supplies is the choice, and an empty move means the kingdom passes. com_ban first looks at seatChooser[seat], which the arena fills in. If that seat is empty and computerLevel equals levelFour, it uses the form's levelFourPlayer. When a chooser answers, found becomes chosen.has_value() and the five best fields are copied from the ChosenMove. Everything after that point stays as it is, so the code that acts on found and the best fields probably needs no change. The whole written search moves unchanged into the else branch, with kingCaptured kept local to it. That keeps LEVEL1 to LEVEL3 behaving exactly as today. The alternative was to make the written search a chooser too, but that would have meant moving a lot of working code for no gain.

Edge cases need care. A chooser that returns true with an empty move must lead to a pass, not to a fallback to the search. A chooser that declines must leave found false, so the search runs as before. bestScore is not updated on the chooser path; I still need to check whether anything below this block reads it. The header also needs the new declarations and the optional and memory includes. LEVEL4_Click has to be added, along with its menu item in the Level menu. The arena code has to set the seatChooser entries for its seats.

Tests should pin down four things. The menu should list LEVEL4 with the right caption and a check mark that is set and read by name. With the level at 1 to 3 and no seat choosers, games should produce the same moves as before. A seat chooser that returns true with a move should have that move played. A chooser that returns true with an empty move should make the kingdom pass, and one that returns false should get the written search's move.